The panning code describes the same thing, a place and a zoom, in several different ways. Start and target are kept as separate X, Y and zoom numbers. The holder's place has its own Left/Top type. A single step comes back in yet another type, with a spare "major" coordinate. Node readings report the zoom as an optional value. Every caller has to translate between these shapes, and the rest of the app is moving to one shared view type. The pan stepper should take and return that shared view everywhere, with panning, zooming and every fault it reports behaving exactly as they do now.

Today PanState holds StartX, StartY, StartZoom and TargetX, TargetY, TargetZoom as loose fields. StartPan and StepPan take a PanPlace with Left and Top. NextStep returns a StepPlace that carries Major next to Left and Top. ZoomPathOf already builds a ZoomSegment from two X/Y/zoom triples, and ZoomStep already gets a View back from ViewAt. So the View type already stands for a place with a zoom, and everything around it keeps repacking the same three numbers. The other pieces are moving the same way: the planner writes node lines from a View, and requests and timelines now take lines plus a StepMode. The stepper is the last piece that still speaks in its own shapes.

The plan is to make Start and Target Views and to take and return the holder as a View, read through X and Y. I will also have NodeReading carry its place as a View, with a flag for an unusable zoom instead of an optional zoom. ZoomOf then takes the whole reading, still stops with Kind::UnusableZoom on Field::Zoom, and otherwise returns the place's zoom. With Start and Target as Views, ZoomPathOf passes them straight through. Starting the next segment becomes a single assignment of Target to Start. NoLengthKind can compare Start with Target as a whole. That needs View to have an equality that compares X, Y and Zoom, and I still have to check that it does. If it were missing, or compared something else, SameTwice and ZeroLength would be told apart wrongly.

The one real question is StepPlace's Major field. I could add a Major member to View, but that would put a pan-only detail into a type the planner and the timeline share. Instead I want a small predicate that says whether X is the major axis. It uses the same test NextStep used before: the absolute dx is at least the absolute dy. NextStep uses it to choose which coordinate to advance, and PanStep uses it to take MajorCoord from the right field of the step it gets back. Because both read the same predicate on the same state, they cannot disagree, and ties still go to X as before.

Edge cases stay where they were. Both coordinates are still checked through PlaceOf before either is written, so a fault never moves the holder half a step. The StepLost check now compares the 32-bit left and top against the holder's X and Y. If View holds doubles, this relies on the holder having come from an earlier float place. That is probably true for every caller, but it needs a look. The segment-too-long stops still name the field from the target's X and Y.

Beyond this file, the header declarations of StartPan, StepPan, NextStep and the PanState fields have to change. ReadNode has to fill in the new NodeReading. Every caller that built a PanPlace, such as the timeline and the window's preview, needs to pass a View instead. PanPlace and StepPlace can probably go once nothing uses them.

Tests should pin down that a node repeated exactly still reports SameTwice, and that two distinct nearby nodes report ZeroLength. An out-of-range zoom should still stop at the right node on Field::Zoom. Steep and shallow diagonals, and an exact 45-degree segment, should land on the same places as before. The timeline durations the existing tests expect should not move.